A scene whose item list can be read but names nothing that can be found in it still opens, with an empty find list and the clock running. It should be refused the way a scene with a missing or damaged item list is refused: the player is told why, and their records are left unchanged.

In Game::OpenBoard I refuse a scene only when board->ItemDocument() is null. A document that exists but is empty, belongs to another scene, or lists only items without a clickable picture gets through to SetBoard. The scene then loads, Prepare runs, and the profile clock starts with nothing to find. The board needs a way to load the scene and report whether anything non-bluebird ended up in its items. If nothing did, it unloads again, without touching the records or the clock. OpenBoard calls that check right after the document check and reports the scene as unplayable with a message saying the list "names nothing that can be found in it". Checking the raw document alone would miss the case where the ids don't match any child of the scene.

LoadScene then has to stop running Prepare and starting the clock when nothing is found. It also should not name left-out lines one by one, because the whole scene is refused instead. Tests should cover an empty list, another scene's list, and a list of only bluebirds, each refused with the profile untouched. A list with at least one findable item should still open.